Command keys reach their commands only while an editor pane has the focus. When the focus is on another widget of the main window, a bound shortcut does nothing. Keys that those widgets do not use should still run their bound commands, wherever the focus is in the window.

Today TMainComponents builds one TKeyRouterFilter on top of FRouter and installs it on every editor pane, so the router only sees keys that pass through a pane. Keys typed while another widget of the window has the focus never reach the command bindings. I want a second filter installed on the window itself. Events that no child widget took probably propagate up to the window, so a filter there sees only the leftovers. I am not reusing the pane filter unchanged. Its full editor routing, RouteKeyDown and the input-method commit handling, makes sense only for a pane. On the window it should try RunCommandKey and nothing more, and accept the event only when a command ran.

To do this, the filter takes a scope in its constructor and keeps it in FScope. InputMethod handling runs only for the Editor scope. This header gains FWindowFilter next to FFilter, and the top comment now names the keys the window's other widgets leave. Tests should check three things. A bound key that reaches the window runs its command. An unbound key is neither accepted nor consumed. Typing in a pane still goes through the editor path only once.